The benchmark times a key-pair sample in two separate places: the small-versus-large comparison and the run with the Summary window open. Each place repeats the same steps by hand: activate the window, process pending events, then time a fixed number of key pairs and divide. If one copy gets changed and the other does not, the two measurements stop being comparable. Both should take their samples in exactly the same way, from a single definition of what a sample is.

In main, two loops build up pairSamples. Each one calls window.activate(), runs QCoreApplication::processEvents() outside the timed part, takes bench::Clock::now(), calls keyPair() kPairsPerSample times, and pushes bench::secondsSince(start) / kPairsPerSample. In the first loop this comes after an optional reset-and-fill step. In the second it runs for the large and summarized windows in turn, 301 times. The two blocks are the same code written twice, and the ratio reported afterwards only makes sense if the procedure really is identical in both.

I'll put this on Window as a method, timedKeyPairs(int pairs), that returns seconds per pair. Window already owns activate() and keyPair(), so the sample fits naturally there, beside the focus handling that makes a sample meaningful. A free lambda inside main would also help, because the two uses sit in the same function. The method keeps the exact order of steps: activation and event processing stay outside the clock, and only the pair loop is timed. In the first loop, the reset and fill still happen before the call, so that untimed setup stays where it is. The second loop shrinks to a single push per window through pair[w].

A pairs value of zero would divide by zero. Both callers pass kPairsPerSample, so this is only a concern if that constant ever becomes zero. The behaviour should not change, so the check is that the reported medians and ratios come out in the same range as before for both the plain and the Summary-open measurements.